When the side panel asks the disk map for all of its command masks at once, every device re-gathers its facts (drive facts, space facts, Windows version) for each mask. That repeats work many times over. The facts should be gathered once per device and reused for every mask, with each answer unchanged.

Today every device class overrides the virtual IsCommandEnabled(mask), and each call rebuilds its facts. CDiskviewPartGui calls Facts(), CDiskViewDrive calls DriveFactsNow(), and CDiskviewOptical builds its optical facts, all before answering one mask. Only CDiskviewPartGui::CollectCommandMask hoists its facts into a local lambda, and that is a one-off. The other row kinds still pay per mask.

I'll make the virtual return an answer function instead of a bool. Each override gathers its facts once and captures them by value in a lambda. The base IsCommandEnabled then asks CommandAnswers() and calls the result, guarding against an empty function, so single-mask callers behave as before. The base default answers false for every mask, as the old one did. CollectCommandMask simply passes CommandAnswers() along. I prefer this to adding a collect-all method to every class, because the gathering stays in one place per class. The snapshot goes stale if selection or busy state changes, so an answer must be used right away. Every overriding header has to change its signature.

A test should check every mask against the answer to that mask asked alone. It should cover each selection (nothing selected, each drive row, each space) and each busy state. It should also count Platform() calls to show the facts are read once, not once per mask.